A string field's size should count characters, not bytes. Today a multi-byte UTF-8 value can be refused or cut short even though it has fewer characters than the size allows. When a value is too long, it should be cut after the last whole character that fits, never partway through one.

The "Label" field in the Things table has size 8. I want a value of exactly eight characters, several of them two or three bytes long (é, €), to be stored by SetAsString and read back unchanged. I also want a longer value to be truncated at the eighth character, never inside a multi-byte sequence. The truncation in the field code probably compares byte lengths now, so it would cut such a string far too early or split a character. That needs a look, and it probably means counting and cutting by UTF-8 code points. Nothing is gained by widening the stored size, since the edits and the grid take the field's size as their character limit.

The same rule has to hold in the edit control, whose MaxLength now counts characters, and when pasting into grid cells. Those are covered elsewhere. This test stays at the field level. It opens the table, calls Edit, sets the exact fit and checks it round-trips, then sets ten characters (eight plus é and "x") and checks that only the first eight remain. It ends with Cancel, so the stored row stays untouched for the other tests.